Two end-to-end tests each drive the datasheet designer, the Approve Datasheets window and the Assign Datasheets window step by step. The journey test does it for several datasheets and the first-day test for one. The dialog-handling code is nearly identical in both but was copied by hand, and the copies have drifted: they differ in failure messages and in what happens when a row is missing. I want one shared way to design, approve and assign a set of datasheets, so that both tests read as the user's steps and a fix made in one place reaches both.

Today the journey test walks over kDesigns inside three prompter.onDialog handlers. The first handler casts the dialog to designer::frm_Editor and designs each sheet, triggering mnuNewDS between them. The second ticks the Approved cell of each row in frm_ApproveDS and clicks Save. The third pairs each datasheet with its asset in frm_Assign_Datasheets, clicks Assign, then Save, and closes the window. Each handler is followed by the click or menu trigger that opens the dialog, and then by processEvents. The first-day test repeats all three for a single Design named sheet, with its own wording and a slightly different shape.

The cause is duplication, not a bug in the application. The copies have already diverged. In the first-day approval and assignment handlers, a missing row makes the handler return Rejected at once without saving, and the message does not name the datasheet. The journey version records a failure naming the sheet or asset, skips it with continue, and still saves the others. Either behaviour counts as a test failure through ADD_FAILURE, so adopting the journey behaviour in both places only changes what happens after a failure is already recorded. I prefer the version that names the missing datasheet or asset, because it makes the message more useful.

I plan to put three helpers in the fixture next to design() and clickRow, each taking a const std::vector<Design>&. A single-sheet call is then just a braced list of one, and the first-day test collapses to three calls. kDesigns is an array, so the journey test builds a vector from std::begin and std::end once and passes it to all three helpers. I considered a template over any range, or keeping separate single-sheet variants. A vector is simpler, and the "New between them" check still works: it compares each element's address against &designs.front(), which holds within one container. For a single sheet it never triggers mnuNewDS, which matches the old first-day code. The assertions on the database after each step stay in the tests, because they are what each test is actually about.

One edge case is the lifetime of what the handler captures. It captures designs by reference, and in the first-day test that argument is a temporary. The temporary lives until the helper returns, and the dialog is opened and handled synchronously inside that call, so the reference is valid while it is used. The prompter probably keeps the handler afterwards, though. It is only safe because each later step installs its own handler before any further dialog appears, which still needs a look wherever these helpers are reused. The helpers also open each window the same way as before: the designer through cmd_Design, and the other two through the mnuApproveDS and mnuAssignDS actions. So the test still checks that those controls exist, and the ASSERT on the approval action's visibility stays where it is.

Nothing outside the test file has to change. The windows' flashMs, rows(), datasheets(), assets() and grids are already reachable, since the existing copies use them.

Verification is mostly that both tests behave exactly as before. In the journey test, every kDesigns sheet is unapproved after design, approved after the approval step, and listed in I4241 against its asset after assignment. In the first-day test, DMM-017 carries "Bench DMM 2-10 V" and no error windows appear. The journey test's SCOPED_TRACE per design now also applies to the single sheet, which helps when it fails.